Some expected-message strings in the test tables of the restart-time test run past the project's line-length limit. In the time-card test, some listing lines are quietly prefixed in the loop rather than written out in full. Both tables should be reformatted so every line fits the limit and each case states its whole expected text. The tests must still check the same messages.

In the restart-time test, the case table builds each expected message by concatenating literals with `place(...)` calls. Three of those lines are too long. Two carry a literal of the form "...) starts before it, at ..., and time card N (", and the third is the "starts after it" entry for `later`. I'll split each literal at " and " and begin the next line with a separate `"time card ..."` literal. The `+` chain still has a `std::string` on the left, so the resulting text is byte-for-byte unchanged. The `later` entry only needs a line break before the closing literal. The message text, including its exact spacing around the numbers, must stay identical, because the test matches it literally.

The time-card test has a related problem. Its `refusal` field is a `const char*`, and the loop silently prepends `cannot_be_read` to any refusal that begins with "  gen.dat". That hides part of the expected listing. I'll make `refusal` and `end_of_list` `std::string`, write `cannot_be_read +` directly into the four entries that need it, and check `!c.refusal.empty()` before matching it with a plain `find`. Each case then shows its full expected listing, and the result still counts as a refusal only when the field is non-empty.